The test files and Linux table-reader sources do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Brace initializers are written both with and without inner spaces. Continuation lines are aligned in different ways, and the spacing before trailing comments varies. I want these files brought into line with the project's formatting style so that an automatic format check leaves them untouched and later changes don't pick up unrelated whitespace noise. Behaviour, test inputs and test outcomes must stay exactly as they are.

The code works. The trouble is layout. The ProcNetLine case table has string literals and initializer rows that run well past the width the project wants. The f.write call for the /proc/net/tcp header is the same, and so is the snprintf call with its arguments aligned under the opening parenthesis. The entryInfoList loop header and the path concatenation in addSocket also run long. The other test files have the same habits. They write braced initializers as `sockaddr_in6 any{}` and `{EIO, false}`, put two spaces before trailing comments, and align continuation arguments to the open paren. In the Linux source, everything inside the anonymous namespace sits at column zero.

I won't hand-edit each site. I'll run the project's formatter over these files so the result is whatever the tool produces, and the next formatting pass becomes a no-op. That style puts spaces inside brace initializers (`{ a, b }`, `any {}`), uses a fixed four-space continuation indent instead of paren alignment, and puts one space before `//` comments. It also indents the contents of the anonymous namespace, which is why the helpers in the Linux source, such as netlinkRefused, SortKey, endpointKey, keyOf and sortRows, all shift right without changing. Fixing only the lines that are too long would leave the files inconsistent and would fail the same check.

The risky part is the string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals back together. The parsed text only stays identical if every space at a break stays inside one of the pieces. I need to check each split case line. One example is the listener row, which now ends a piece with "31106 " and continues with "1 0000". Another is the mapped-address and pure-IPv6 rows, which break after "01 " and "0A " and after "00000000:00000000 ". In every one of these the trailing space has to survive in the earlier piece. If one is lost, two fields merge and the parser would either reject a good line or accept a bad one. That would quietly change what the test proves. The snprintf format string in LongTableAcrossReadChunks only changes indentation, and its two pieces keep their boundary spaces. That matters because that test depends on about 3000 lines of 100-odd bytes crossing the 64 KiB read boundaries.

The short negative cases (bad state, no inode, bad hex, no port, empty, overflow) only gain spaces inside their braces and end up with a single space before any comment they carry. Their strings are untouched. Case is still initialized from partial braces such as `{ "...", false }`, so the remaining fields still take their defaults, including `mapped = false`.

Everything else is whitespace in code, not in data. That covers the LiveTables makeSource call, the INSTANTIATE_TEST_SUITE_P arguments, the kNames array, the EXPECT_EQ on snapshot.name, the recorded-dump Want table, and the inet_diag_msg and nlmsgerr initializers. The Reader enum comments only change their spacing. None of this should change what compiles.

To check it, I'll rebuild and run the whole test suite, including the live-socket tests parameterized over the Netlink, NetlinkPerFamily and ProcFiles readers. I expect exactly the same set of passes as before. For ProcNetLine in particular, every case has to keep its expected parse result. That is the proof that the split literals still join into the original lines. Running the formatter in check mode over these files afterwards should report nothing to change.